During one heartbeat, every timer tick reads the wall clock again, and the clock line alone reads it seven times. A second can turn over partway through a beat, so parts of the same display may show different seconds. Separately, when a countdown window closes itself on the beat at its target second, hiding it costs round trips to the display, and that delays the shutdown watcher, which has to act on that same beat. A beat should read the clock once for all of its ticks, with fresh readings after any nested event loop. A window closed during a beat should be hidden only after the beat's ticks are done.

Today QtRuntime::heartbeat just calls beats_.beat(), and instantNow takes its second straight from wallClockMs(). Each tick handler that asks for the time therefore reads the clock again. If the second turns over while the ticks run, handlers in the same beat disagree. destroyWindow also hides the widget and schedules deleteLater at once, even when it is called from inside a tick. The countdown closes on the very beat on which the shutdown watcher has to ask for the shutdown, so the display round trips of hiding come first and delay that request.

For the clock, I will take one reading at the start of heartbeat and keep it for the length of the beat. instantNow will use it when it is set. Beats can nest, because a tick can load a modal window and a heartbeat can run inside that loop. So I swap the value in with std::exchange and restore the outer one when the beat ends. A nested event loop lets real time pass, so any point that enters one (waitForDestruction, messageBox, waitHolding) has to drop the reading. After that loop returns, readings are fresh. If the nested loop cleared the value, I should not bring back the stale outer value when the inner beat ends; I restore it only while the value is still set. The alternative is to pass a time into every handler, but that would touch every tick binding. Reading through instantNow keeps the change inside the runtime.

For hiding, I will keep a beat depth. While it is above zero, destroyWindow queues the hide plus deleteLater instead of running it. The queued step holds a QPointer so that it copes with a widget that is already gone. The startup window is excluded, and it still hides at once, probably because the end of the program depends on it. The window is still erased from the loads and quits its loops right away, so isLoaded is false at once and only the visual hide waits. The queue drains when the outermost beat ends. A nested loop started during a beat must not leave that work waiting, because a power request may hold the loop for a long time. So entering a nested loop posts a zero-delay single shot that drains the queue.

The test fake needs a clock-read counter so I can check that the beat does not read the clock again. The 5 ms beat offset literals spread across the tests should become one named constant. That constant also lets the heartbeat tests express an early timer fire relative to it.

The first test binds a main timer tick that reads now, moves clockMs forward by three seconds, and reads again. Both readings must equal the beat time, and the handler must cause zero clock reads. The tick then loads a window whose Created handler reads now and destroys itself. Both the reading inside that nested loop and the one after it must show the later time.

The second test sets up a countdown that closes itself on its tick, plus a main-window watcher tick that runs later in the same beat. I need to show that the watcher still sees the countdown visible but no longer loaded, and that the countdown is hidden or deleted once heartbeat returns. To drive the beat from inside the load's wait, I post a single shot from the Created handler. A watchdog guards against hanging.